The simulated chip keeps answering serial programming after someone writes a fuse that disables reset or turns on debugWIRE. A real chip would be lost to ISP from its next reset on. The simulation should behave the same way, so that programmers and tests see a bricked-over-ISP chip where a real one would be.

Right now `onResetAsserted` sets `readyAt_`, counts the reset, sets `edgesToLose_`, and clears the shift state. `onRisingEdge` only drops edges before `readyAt_` or while `edgesToLose_` is nonzero. Nothing looks at the current fuse values, so a programmed RSTDISBL or DWEN has no effect. I will give each `FuseModel` a mask of killer bits. On every reset assertion I will check whether any of those bits is programmed, meaning zero in `fuses_` (hence `~fuses_[i] & ispKillers`), but only for fuses that are present. The result goes into `serialDisabled_`, and `onRisingEdge` ignores input while it is set.

I decide this at reset and not at the moment of the write, so the session that wrote the fuse keeps working until release. `drivesMiso` also has to respect the flag. The tests should check that reads still work in the writing session, that the next enter fails, and that every AVR model's default fuses leave serial programming working.